The utilisation chart and the print list disagree once a tolerance is set for the final result. A maximum of 1.03 with a 5 % tolerance passes in the list, but the chart draws its bars red and crossed out as if it failed. If a load case has no result, the list fails the proof but the chart stays silent. When the proof passes, the chart says nothing at all. The chart should judge exactly as the list's verdict does. It should say "Nachweis erbracht" when the proof holds, and name the tolerance when the proof relies on it.

Today Draw_Utilisation_Bar draws a green bar only for values from 0 up to and including 1.0. Anything above 1 gets the red rectangle, which is the crossed-out bar the tests count. Draw_Utilisation_Chart builds its own limit as 1 + toleranz/100. It shows the red "Tragfähigkeit nicht gewährleistet" line only when there is no result at all, when the governing utilisation (the larger of max_utilisation and max_ct_utilisation) exceeds that limit, on an input error, or when a class 4 case is not covered. Otherwise it draws nothing below the bars. So the bars ignore the tolerance entirely, while the verdict line applies it through a formula of its own. That formula may not match what the list uses.

The print list already has the rule I need. Utilisation_Ok covers the plain pass, and Within_Verdict_Tolerance covers a value above 1 that the tolerance still lets through. The list's maximum rows are also being changed to print such values against the tolerance's limit. Rather than keep a second formula in the chart, I will define one helper, Fails(u), in the chart file. It is true when a value neither passes outright nor falls within the verdict tolerance. The bars, the verdict and the "why" reasons (max_utilisation, then max_ct_utilisation) will all use it. That way the chart cannot drift from the list again, including at the boundary, where my own `>` against a computed limit and the list's check could disagree.

Draw_Utilisation_Bar takes only the area, position and value, and it is called for every row. Passing the tolerance through every call would touch all the callers. Instead I will keep it in a file-level g_tolerance next to g_loadpick. It is set at the start of Draw_Utilisation_Chart from r->print.toleranz and reset to 0 in Reset_Shell_Pages, so a later run does not inherit an old tolerance. A value within the tolerance is above 1, so 100·value would run past the frame at x+100. The green length is therefore clamped to 100. Negative values, which mean no result, still take the red branch, because the value >= 0 test comes first.

The condition for the verdict changes from "no result anywhere" to `complete`. A single case without results now fails the chart's verdict, as the list's verdict does. This deliberately changes the first test scenario: with one case lacking results, the failure line must now appear and "Nachweis erbracht" must not. In the passing branch, the chart shows "Nachweis erbracht" in blue. When the governing value is not Ok on its own, meaning it passed only through the tolerance, it appends " (x% Toleranz)". The tolerance is formatted with %.10g so that 5 reads "5" and 2.5 reads "2.5", the same way the list prints it.

One edge case is a tolerance of 0. Fails then reduces to !Utilisation_Ok, so 1.03 fails and the reason names the 103 % and its load case, as the existing test already expects. Another is c/t: the governing value already includes max_ct_utilisation, so a c/t ratio within the tolerance passes and one beyond it fails, with its own reason line.

The test should pin down several cases. 1.03 with 5 % gives no crossed bars and shows "Nachweis erbracht (5% Toleranz)". 1.02 with 2.5 % shows "2.5% Toleranz". 1.03 with 2.5 % and with 0 % each give three crosses (the case, its weld row and the total) and show the failure text. A case without results now shows the failure line and no "Nachweis erbracht".